When a map's object list is read elsewhere and swapped into the document, the spatial index over that list starts over and rebuilds from scratch. This happens even though an index was already built over the same objects in the same order. For large maps, loading should reuse that already-built index instead of paying for a second build.

Today ObjectIndex only has ensure(), which calls build() when the index was never built or when the list's revision has moved. Swapping in a list that was read elsewhere bumps the revision, so the next query rebuilds the whole grid. That grid includes the cells, the large and far buckets, and the origin, cell size and dimensions. An index that was built alongside the loaded list already holds all of this. I want to take over its storage by swapping the vectors and copying the grid parameters, then mark this index built at the list's current revision.

This is only valid if the other index describes exactly our list. I require that it is built, that its slot count equals list_->size(), and that its free list is empty. Every slot's obj must match the object at the same position in our list, and each object's Slot must equal its index. If any check fails, I leave built_ false, so ensure() rebuilds lazily at the next query. After a successful adopt I clear other.built_, because its storage is now ours. I also count the adopt in builds_.

Tests should cover two cases. A matching adopt should be followed by queries that return the right objects without another build. A mismatch, such as a reordered list, a different size or a pending free slot, should fall back to a rebuild.